Passes that visit the transaction rows out of their stored order, such as page building and the date-span scan, prefetch every row's null flags, amount and date even when they only read one of them. This wastes the few memory fetches that can be in flight at once. Prefetching should cover only what the pass actually reads.

Today `prefetch(int slot)` asks for the slot's null flags, amount and day id all at once, RowsAhead (16) rows ahead of the current one. The callers read much less than that. The date-span scan reads only nulls and the date. The page builder's detail pass reads the amount for its sums and the date only when a chart is attached. The processor can keep only a few fetches under way at the same time, so asking for a column nobody reads takes a slot from one that is needed. That shortens the real lookahead on scattered orders.

I am adding a column argument to `prefetch`. It still fetches the null flags, which every read needs to check nulls, and then fetches only the amounts or day ids that match TransactionSchema::Amount or Date. Any other column gets only the nulls. A caller that wants both, like the detail pass with a chart, calls twice, so nulls are requested twice. That repeat should be cheap because the line is already on its way.

The callers have to change too. They now go through `rowsInView` and `prefetchAfter` with a column, and those probably forward the column to this method; that still needs checking. A test should confirm that results such as the date span and the sums stay the same under a shuffled row order. It should also check that a column other than Amount or Date does not trip anything.